Part etags are SHA-256 digests of the part bytes. Computing them is too slow to keep pace with a disk when parts are stored. Part etags should use a fast digest. After a crash, recovery must still accept whole parts stored by older servers under SHA-256 etags, and must still reject torn parts of either kind.

Today the storage interface exposes partDigest. It returns the SHA-256 hex of a part's stored bytes, or nullopt when they cannot be read. Service::recover compares that result to the row's etag when the machine restarted. This only works while every etag is a SHA-256 digest. Once new parts get "xxh3-" etags, recovery can't just compute one digest and compare it. It has to read the etag first to know which digest to recompute. So I'm moving the comparison into storage. partMatches takes the etag, asks PartDigest::kindOf which kind of digest it names, re-digests the bytes with that kind, and compares with finishEtag. An etag of unknown shape, a file that can't be opened, or a short read all give false. That means the part doesn't count, which matches the old nullopt-not-equal behaviour.

The LocalStorage override and its header declaration change to match. recover calls partMatches instead of comparing strings. The test I'm adding writes parts with and without old SHA-256 etags, tears some of them, fakes a previous boot, and checks that only the untorn parts are kept, in uploads and in accepted completes alike.